The settings store sometimes lands in the wrong place. The library sets its vendor and library names from a static initialiser in another source file. Depending on link order, that call runs before this file's own globals are built. The names are then lost or reset to the defaults, and settings are read from and written to the default vendor/library .ini. Custom names should hold no matter what order files initialise in.

Today the vendor and library names are plain namespace-scope std::string globals, g_strVendor and g_strLibrary, with the defaults "TALVERN" and "kestrelnet". SetSettingsLocation assigns to them under g_SettingsMutex. ReadSettingInt and WriteSettingInt use them to build the path home/vendor/library.ini. The names are set from a static initialiser in another translation unit, and the order of dynamic initialisation across files is unspecified. If that initialiser runs first, SetSettingsLocation assigns into a std::string whose constructor has not run yet, which is undefined behaviour. Later the real constructor runs and puts back the defaults. The end result is that the store quietly uses the default names, or worse. The mutex itself is probably not at risk, since std::mutex has a constexpr constructor and is constant-initialised.

I will move the two names into a small struct that keeps the same defaults and is returned from a function-local static. It is then built on first use, whichever file touches it first, and C++11 makes that first construction thread-safe. I considered constant-initialised const char* globals instead. They would need to point at caller-owned storage, or at fixed buffers with truncation, so the function-local static is simpler. Every use in SetSettingsLocation, ReadSettingInt and WriteSettingInt has to go through the accessor. The null and empty-string checks in SetSettingsLocation stay as they are. A test should set custom names from a global object's constructor in a separate file, then write and read a value and check that the file appears under the custom vendor folder and library name.